The WebView2 view creates its environment and its controller asynchronously, and both routines hand-build the same machinery. Each declares a local record of whether the callback fired, its HRESULT and the delivered object, shares that record with a completion handler lambda, and then waits on it. The two copies differ only in the COM types involved. That makes the code longer than it needs to be and lets the two drift apart. I want one shared way to express "start an async creation and collect its result." It must keep the current waiting, timeout and error-message behaviour exactly as it is.

Right now `create_environment` and `create_controller` each define a local `Pending` struct. It holds `done`, `result` initialised to `E_PENDING`, and a `ComPtr` to the created object. Each function makes a `shared_ptr` to that struct and builds a `Handler<...>::make` lambda that captures the shared pointer. When the runtime calls back, the lambda records the result and shares the object pointer. Each function then calls `wait_for` on `pending->done`, checks `FAILED(result)` or a null object, and moves the object into the member. The only differences are the handler interface (`ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler` versus the controller one) and the object type (`ICoreWebView2Environment` versus `ICoreWebView2Controller`). The field name also differs, `environment` versus `controller`.

The duplication is the whole problem, so I'll pull it into a small class template parameterised on the handler interface and the object type. It owns the `shared_ptr<Pending>` and the `ComPtr` handler, and builds both when it is default-constructed. The nested `Pending` gets a generic `object` field. Each call site declares one `Creation<...> creation;`, passes `creation.handler.get()` to the runtime, and reads `creation.pending->...` afterwards.

I'm keeping the state behind a `shared_ptr` rather than making it a plain member of the struct. That matters for the timeout path. If `wait_for` gives up, the function returns and `creation` is destroyed, but the runtime may still hold the handler and invoke it later. The lambda must own its own reference to `Pending` so that late write lands in live memory and not in a dead stack object. I'll capture it as `p = pending` in the member initializer and say why in a comment above the template.

I considered a helper function that does the whole start-wait-check sequence. I decided against it. The two call sites start creation differently: one calls `runtime.create_environment` with options and a folder, the other calls `environment_->CreateCoreWebView2Controller` after taking a child-window snapshot. Their failure messages also differ in wording. A function would need callbacks and message parameters, which costs more than it saves. The template only removes the genuinely identical part.

Initialisation order inside the template matters. `pending` is declared before `handler`, so it is constructed first and the lambda captures a valid pointer. I need to keep that declaration order. A `Creation` copied after construction would still share the same `Pending`, which is harmless. Both are created in place anyway.

Behaviour should stay identical. The same `E_PENDING` default, the same wait condition, the same null check and the same failure strings are used, and the moved object lands in `environment_` or `controller_` as before. `callbacks_->environment` and the `controller3_` query are untouched. If tests exist for this, they should cover three things. Successful creation still sets both members. A failed HRESULT still reports "environment creation failed" or "controller creation failed" with the hresult text. A timeout returns the "did not create … in time" message, and a handler invoked afterwards does not crash.